The code that turns a wave's point slots into the periodic control polygon for the spline lives inside the audio-side wave node. It is tangled with rebuild staging, table publishing and copying, so it can't be used or tested on its own. Other editing work, such as previewing drawn shapes, would probably want that same polygon without going through the node. I want the polygon construction to stand alone as a reusable piece. The wave should produce exactly the same control points and curves as today, bit for bit, including the special cases for one or two positions.

Right now Wave::buildControlPoints does everything itself. It resets numControlPoints. For each used slot it calls insertCopies with unitsPerXStep * p.x, p.curveValue() and p.type copies. insertCopies uses upper_bound into the fixed controlX and controlY arrays, so among equal x the earlier slot stays first. After that the code branches. With no points, it zeroes tables->curve[0] and returns. If every point sits on one position (one entry, two with equal x, or three where the first and third x match), makeConstantCurve lays three copies at 0 and three at cycleLength. With exactly two entries, makeTwoPositionCycle writes eight alternating points over four cycles. Otherwise addPeriodicNeighbours wraps three entries from each adjacent cycle onto the ends.

None of this needs the node. It needs only the WavePoints, the cycle constants and two arrays. So I'll move the state and all five helpers into a standalone polygon type with clear, add, close, size, xs, ys and isEmpty. Wave then holds one of these. The constants cycleLength, unitsPerXStep, periodicNeighbours and maxControlPoints become aliases of the polygon's own, so current users of the Wave names keep compiling. I prefer this to making the helpers public static functions on Wave. That would keep the arrays and the count as three loose members that every caller has to keep in step.

The build loop becomes: clear, add every slot's point, set curve[0] to zero if the polygon is empty, then close. add has to take over the isUsed check and the copy count from p.type, because the loop now passes every slot through unfiltered. close holds the old branching. One edge case changes shape: close now runs even when nothing was added, where the old code returned before reaching the branch. The empty case must therefore fall through with size zero and touch nothing. Otherwise startRebuild and publish, which now test isEmpty, would see stray points.

The rest follows from that. startCurve hands xs(), ys() and size() to curveRender.start, which probably expects contiguous arrays. So the polygon must expose its storage directly and not build copies. In publish, the guards before buildLevelTables and show become negations of isEmpty. copyBuild copies the whole polygon in one assignment and no longer copies three members. Its comment promises equal tables bit for bit, and that still holds only if the polygon's copy brings every stored value with it. The public controlPointCount, controlPointX and controlPointY accessors delegate to the polygon, so whatever reads them keeps working. The header drops the five private helper declarations and the raw arrays, and includes the new header.

Capacity needs care. The old bound was numSlots * maxType + periodicNeighbours. The moved code writes up to index c + periodicNeighbours - 1, and the two-position case writes eight entries. The polygon's maxPoints must cover both, just as the old array did.

Tests should check the polygon against the old outputs for the shapes that matter. An empty input must stay empty after close. A single point must give six copies at 0 and cycleLength. Two distinct positions must give the eight alternating xs with yb on even indices. Three points on one x must give the constant case. A general set must have the wrapped neighbours offset by exactly cycleLength. Ties must keep slot order, and type counts must map to repeated entries. At the Wave level, the control-point accessors and the rendered curve for a fixed set of points should match before and after.